The test that decides whether a note is a further tone of the block chord before it exists twice, with the same wording. One copy is a lambda inside tVoiceStaff::SetStemDirections. The other is a free helper in the staff drawing code that beams and groups notes. Stems and beams depend on this answer agreeing, and two copies can drift apart. The wanted outcome is one definition that the voice owns and both places use, plus a test that pins its behaviour on chords, rests and out-of-range indexes.

Right now SetStemDirections has a local lambda that returns true only when the voice draws block chords, the index lies strictly between 0 and Count(), neither this note nor the one before is a rest, and both have the same absolute position. The drawing code repeats that condition in a free function taking a tVoiceStaff&. It uses the public StaffBlockChords() accessor where the lambda reads fStaffBlockChords, but otherwise the two are word for word. BeamGroups and DrawBeams call that function to keep a chord's tones in the group of its first tone, and to find the stem foot.

I'll make it a const member, tVoiceStaff::SameTimeAsBefore(int), holding exactly the lambda's body. Then SetStemDirections and the drawing code call it, and the free function goes away. A member fits better than sharing the free helper, because the question is about the voice's own layout and it can read fStaffBlockChords directly. Being const, it can be called through the non-const references the drawing code holds. The condition stays the same, so beaming and stems should not change.

The test builds C E G as eighths with the last tone marked, then a rest, D F as quarters, and a lone E. It checks every index from 0 through Count(). With block chords the expected pattern is false, true, true, false, false, true, false, false. The rest and the tone after it fail the rest check, and the lone E is at a new position. The last entry covers the index past the end, and -1 is checked separately. With block chords off, every index must be false, even though the notes are unchanged.